The panels that float over the main window use different frosted backdrops. The headphones message blurs what lies under it with a smooth Gaussian-like blur. The settings menu instead shrinks and re-enlarges a grab of its parent, which looks blockier and briefly hides the panel while it grabs. Both should use the same blur so they match, and the settings panel should not flicker or hide to take its picture.

Separately, on the headphones message's second page, a long body text can run down over the "Don't show this message again." check box and its label. The text should stay above those controls.

Today `HeadPhonesMessage::blurredBackdrop` builds its own picture of what lies beneath the message. It returns nothing if there is no parent or a render is already in progress. Otherwise it renders the parent's background over the message's geometry, then each visible, non-window sibling stacked below it that overlaps. It blurs the result with a local `gaussianBlur`, which runs three horizontal and vertical box passes over premultiplied pixels. `MenuView::grabBackdrop` does something else. It sets itself invisible, calls `grab()` on the parent, restores visibility, and smooths by scaling down by 7 and back up. So the two panels differ in look, and the menu toggles its own visibility just to see what is under it.

The cause is that the render-underneath and blur code lives privately in this file, and the menu never got to reuse it. I want one shared place, a `Backdrop.h` header, offering `RenderUnderneath(widget, rect)` and `GaussianBlur(image, radius)`. Both callers then share it. The render-into-an-image approach is the better of the two existing ideas. It never changes visibility, and it stops at the widget itself in the parent's child order, so it only draws what is really below. For the menu I pass `QRect(0, 0, width(), height())` rather than its current geometry, because it wants the picture for its slid-in position. I give it a blur radius of 7, the same figure its scale factor used.

In this file, `blurredBackdrop` shrinks to the re-entry guard, the render and the blur. I keep `m_renderingBackdrop` here, since rendering siblings can come back into our own painting. The null-parent check disappears from this function, so `RenderUnderneath` has to return a null image when there is no parent. `GaussianBlur` already ignores a null image or a non-positive radius. That is worth checking when I write the helper. The local blur helpers go away with the move.

For the body text, `nextPressed` places the check box and `m_Label`, whose top sits two pixels above the box. I take the bottom limit as the smaller of the box's and the label's top, minus 4, and set the body's bottom there. If `heightForWidth` at the body's width needs more than the remaining height, I move the top up so the height equals what is needed. With `QRect`'s inclusive bottom, that means `bottom - needed + 1`. If `heightForWidth` reports -1, the comparison fails and the rect just keeps its top. Growing upward could in principle reach the title, so I'll look at the longest text in a screenshot.

`std::min` needs `<algorithm>`, which the file probably already has for the old `std::clamp`. The menu's source gets the new include and its radius constant. The head view under the menu is an OpenGL widget, so I need to confirm that rendering it into an image gives something sensible, or that its background path still draws on screen.

Tests should compare real screen captures, not `grab()`. The head area of the main window should be more than 30% lit. After the settings panel opens, the uncovered part of the head view should still show the head. For the message, the body's bottom must sit above both the check box and the label, even with long text. A small blur test would pin that a uniform image stays uniform and that edge pixels clamp rather than darken.